On the group-finished screen, the two raster bars sweeping in front of the scrolling message are 32 rows tall, the same height as the message line. When a bar passes over the line it hides the whole line, and over a pass the message is too often unreadable. The bars should cover less of the line, so that a long message stays legible in most frames. The bars' shaded look, running up to the brightest shade and back, must stay.

Right now groupFinishedDrawBarPair draws each bar as 32 horizontal lines, centred by subtracting 16 from the sine-driven position. It uses shades 0 to 15 and back down, which is exactly the bank's 16 colours at one shade per row. LINE_ROWS is also 32, so a bar fully over the line can blank every letter row. I want the bars at half the line's height. I'll add a BAR_ROWS constant of 16, centre with BAR_ROWS / 2, and loop over BAR_ROWS. The shades are the tricky part. Just cutting the loop would only reach shade 7 or repeat shades. So I'll step two shades per row: even shades 0 to 14 going up (2r), then odd shades 15 down to 1 on the way back (2*(BAR_ROWS - r) - 1). Each bar then still reaches its bank's brightest colour, and the base of 16 * bank is unchanged.

A test should draw the raster over one full pass of a long message. It should count frames in which at least three quarters of the inked letter rows keep their expected colour, and it should require that at least half the frames are readable over a pass longer than 600 frames.